A <VirtualHost> address whose port is "0" or above 65535, such as "*:0" or "*:70000", is read today as a real port because any one to five digits pass. The site then gets a port Apache would never listen on, and later steps treat it as one. A port written with leading zeros, as Apache accepts it, is refused once it runs past five digits. Only ports from 1 to 65535 should count, read the way Apache reads them. Every other word should be kept exactly as written. All the places that take the port off an address word should agree on where it starts.

Today ParseAddressWord finds the last ':' that is not inside IPv6 brackets. It takes the tail as the port when that tail is one to five digits, using std::stoi. So "*:0" gives port 0 and "*:99999" gives 99999. Both become real ports that get moved and listened on, when they should have been kept whole with kNoVhostPort like "*:*". Also "*:000080" is refused only because of its length. Separately, the "last colon outside brackets" rule is written again in AddressOfAnyPort, used by the request-matching code. AddressFault has its own bracket scan that searches for a colon after the first ']'. Three copies can drift apart.

I'll pull the separator rule into one private helper, PortSeparator. On top of it I'll add a public AddressHost that returns the word with any port, own or "*", left off. AddressOfAnyPort and AddressFault's scan can then both become calls to it, and the header comment on ParseAddressWord can say it is the one reader. For the digits I'll drop stoi and fold the value by hand into an int64_t. Any non-digit, or an empty tail, marks the word invalid. The running value is capped at 1 << 20, so a long run of digits cannot overflow, and leading zeros still read as Apache reads them. The word counts only when the result is from 1 to 65535; otherwise it is returned whole with kNoVhostPort. I won't go with a plain range check after stoi, because stoi throws on a long digit run.

Edge cases: "[::1]" has its last colon before the bracket, so it has no port. "[::1]:8080" gives "[::1]" and 8080. An empty word still gives "*" on 80. Tests should pin "*:0", "*:65536" and "*:70000" staying whole. They should check "*:00080" reading 80, a very long digit string not throwing, and "*:80abc" staying whole. AddressHost should give "127.0.0.1" for "127.0.0.1:*", "127.0.0.1:8080" and "127.0.0.1", and "[::1]" for "[::1]:8080". The header comments that say "one to five digits" need rewording to match.